The lyrics frame benchmark only measures the fixed phone-like layout at 480 x 640. A desktop start lays the pane out differently, with a scrolling pane that shows every line that fits. Its paint cost goes unmeasured, so regressions in that mode are never seen. The benchmark should be able to time the desktop layout too.

Today the benchmark parses the "480x640@192" screen profile and hands it to SetScreenProfile before the QApplication is constructed. That always gives the fixed layout. A desktop start differs in that the pane follows the window, and the profile's followsWindow field probably drives that. Lyrics painting is being reworked at the same time; for example, the pane's frame is now drawn as whole-pixel fills so that it is fully painted at two device pixels to one. That makes the desktop path worth timing on the same 192 dpi screen.

The smallest change is an optional third argument. When argv[3] is exactly "desktop", I set profile.followsWindow before calling SetScreenProfile. LINES and FRAMES keep their positions, so existing invocations behave as before. I check argc > 3 so that a missing argument is harmless, and I update the usage comment to document the new argument. A run with "desktop" should still report the median and the worst time. Whether the desktop pane really shows more lines needs checking by hand.